When a join tests several equalities, its token memories are hashed only on the first key value. A probe then visits every token that shares that first value, including those that fail the other equalities. Probes should visit only tokens that can pass every equality. The join should also compute each token's key once and use it both to store the token and to probe the other memory.

Right now the literal memory's Insert and Remove take only the token. Each of them calls KeyOf(token) again to pick the bucket. The tree memory does the same, and it also runs a separate Find before inserting. A join that has already read the key to probe the opposite memory therefore pays for the key twice. I'm changing the virtual Insert and Remove on ITokenMemory to take the precomputed TMemoryKey. Non-virtual overloads that take only the token stay and forward KeyOf(token), so existing callers keep working. In each override I add using declarations so those base overloads are not hidden.

In the literal memory, the bucket must still come from key.hash, which is the first key value, and not from the new chain hash. Otherwise the logical bucket would move. Duplicate detection keeps using LiteralTokensEqual, so the behaviour is otherwise the same. Tests should check that chained keys narrow probes while buckets and insertion order stay the same, and that the existing key literals take the added chain field.